Reading payloads out of a Matroska file costs more copying than it should. Small element-header reads are served from an in-memory window of the file, which is fine. But a payload read smaller than the window is pulled into the window first and then copied out again. Any read lands in the platform stream's own buffer before it reaches us. So a typical frame payload is copied two or three times, and parts of it are read from the file twice. I want payload-sized reads to move from the file into the caller's buffer in a single copy, while header reads stay cheap.

Today `MkvByteSource::read` loops over the request. Whenever `position_` falls inside the current window, it serves bytes from `window_` by memcpy, whatever the request size. Only when the remaining count is at least `kWindowBytes` (64 KiB) does it skip the window and read straight into the caller's buffer. Everything smaller refills the window and copies out of it. So a payload of a few kilobytes goes file → stdio buffer → window → caller. If the window already held its first bytes, those were read once for the window and the rest read again. The `ZepFile` opened in `open` keeps its default stdio buffering, which adds another layer.

I want to split small from large on the request size instead of on the window size. I'll add a separate `kDirectReadBytes` threshold of 4096. Reads at or above it bypass the window, even when the window covers their start. I'll also shrink the window to 8 KiB, since it only needs to serve headers, and a refill that overlaps a payload then wastes little. Finally, after opening, I'll turn off the stream's buffer with `setvbuf(..., _IONBF)` when `file->stream` is set, so a direct read is one copy. I'm not just raising the window size or keeping 64 KiB as the cutoff, because that leaves mid-sized payloads on the double-copy path.

The bypass check is on `count - done`, not on `count`, so a large read that ends with a small leftover can still use the window for that tail. The header comment needs to describe the 8 KiB window, the 4 KiB cutoff and the unbuffered stream. A test should check that reads just under and at 4096 return the correct bytes, including reads that start inside the window and run past its end. It should also check that small reads after a direct read still return correct data, since `filePosition_` must stay consistent.